The benchmark's per-component breakdown of our engine gives only wall-clock times: encoder milliseconds per audio second and decoder milliseconds per token. On a shared or busy machine, wall time goes up when other processes take the CPU, so these numbers move from run to run and do not reliably show what the work itself costs. Alongside the existing wall-clock figures, the single-thread breakdown for our engine should also report how much CPU time the encoder and decoder actually use. That way the numbers stay useful for tracking regressions on noisy hosts.

Right now `engineParts` times each clip with `Clock::now()` and `millisecondsSince`. It first times a standalone `model.encoder().encode` call. It then times a full `session.transcribe(clip)`, which probably includes its own encode, and gets decoder cost by subtracting the encode time and dividing by the token count plus one. The results go into `Parts` as `encode_ms_per_s` and `decode_ms_per_token`. Both are wall-clock. If another process preempts the benchmark thread, the delay lands in the sample, so the medians printed at the end of `main` reflect machine load as much as the code.

What I want is a second figure that stays put under contention, and that is CPU time of the measuring thread. I'm choosing thread CPU time over process CPU time because the thing being measured is the 1-thread path. Process time would also count any other threads that happen to exist, and in this loop the work should run on the calling thread. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds as a double. For that I need `<ctime>`. `clock_gettime` with that clock id is POSIX, so this ties the benchmark to POSIX platforms, which I think is acceptable for a benchmark tool. I'm also not checking the return value. Zero-initializing the `timespec` means a failure reads as zero instead of garbage.

I'll keep the wall-clock vectors and add `encode_cpu_ms_per_s` and `decode_cpu_ms_per_token` next to them, rather than replacing them. Wall time is still the figure we compare against ONNX Runtime, and that comparison has only wall-clock data, which comes from parsed JSON fields. So the ONNX Runtime path leaves its CPU vectors empty and only reads the existing fields. The CPU readings wrap exactly the same calls as the wall timers, and the decoder CPU cost uses the same subtraction as the wall version.

The step count, tokens plus one, is now used by both decoder divisions. I'll compute it once as a double named `steps` so the two can't drift apart. There is one subtlety in the decoder figure. It assumes `transcribe` costs one encode plus decoding, and with CPU time the subtraction of `encode_cpu_ms` follows the same assumption. If `transcribe` did any real work on other threads, thread CPU time would undercount it. That should not happen in a single-thread session, but it is worth keeping in mind if the session's threading changes. Each difference could also come out slightly negative on a tiny clip because of timer granularity, but the medians should absorb that.

The output lines for the encoder and decoder medians get the CPU median in parentheses after our wall figure, and the ONNX Runtime figure stays last. The encoder format string gets too long for one line, so that call is reflowed. The token-count expression in `onnxRuntimeRtf` also gets reflowed, but only as a formatting change.

There isn't much to unit-test in a benchmark. What matters is that the CPU vectors get one entry per clip, in the same order as the wall vectors, so that `median` never sees an empty vector for our engine. On a quiet machine, CPU time should be close to wall time and not above it by any meaningful margin. A sanity check that the CPU median is positive and does not exceed the wall median by more than timer noise would catch a wrong clock id or a unit mix-up.